The benchmark sources don't match the project's formatting style. Short benchmark wrappers are spread over several lines, and some long calls run past the column limit. Bring these files into line with the formatter so that a format check stays quiet and future diffs stay clean.

In this file the two wrappers, BM_ChancePage_Bundled and BM_ChancePage_30000, each take four lines for a brace body that only forwards to chancePage with bench::bundledHistory() or bench::largeHistory(). The formatter's configuration probably lets short function bodies sit on a single line, so its output differs from what is committed. I want to collapse each wrapper onto one line. The BENCHMARK registrations, the kMillisecond unit and the anonymous namespace should stay exactly as they are. This is purely a whitespace change, so nothing about behaviour or measurement shifts.

I won't hand-edit toward some other style. Running the formatter over the benchmark sources keeps the result reproducible. That same run also wraps the long checkCombination call in another benchmark file, breaking it before the equals sign. No test needs to pin anything down. The benchmarks should still compile and register under the same names, and a second run of the formatter should produce no changes.